Several tests check the same behaviour twice. Here, the registration test for an assembled chunk also checks that a failing plugin command ends the chunk with its error code, which the linked player's test is meant to own. Each behaviour should be pinned in one place, so a single regression fails one test, not several.

Right now AnAssembledChunkCallsPluginCommands wraps RunAssembledScript in a small `run` lambda and assembles two chunks. The first calls mathx's `add` with 20 and 22.5 and expects 42.5 on the stack. The second calls `fail` and expects the chunk to end with ERR_LOADPLUGIN. The second check is about how a command's error code ends a run, not about registration. It belongs with the player that links plugins. I still need to confirm that the linked player's test covers it, because once I drop the check here it has to live somewhere.

Once only one chunk is left, the lambda adds nothing. I'll call RunAssembledScript directly and put the assembly text in one string split over two lines. Then I'll add a comment that points readers to where the failure case is tested. The success path should still assert a 0 return and 42.5 at the top, and VmSetTop(vm, 0) still cleans up afterwards. The same trimming is happening in the memory-block, clipboard, run-program and constant-name tests, the last three pointing to the test that owns the removed case.